Several files do not match the project's formatting rules. Some one-line lambdas run past the column limit, some long calls wrap by hand in ways the formatter would not produce, and one include block is out of order. A formatting check would flag these files. The source should be brought back to exactly what the configured formatter outputs, so that check passes and later diffs stay clean.

In the icon table, the "add_rounded" and "close_rounded" entries are written with the whole lambda, including its `lines(p, c, {...})` call, on a single line next to the key. Neighbouring entries such as "remove_circle_outline_rounded" already put the lambda on its own line, with the body indented inside braces. These two entries are probably over the column limit, and that is why the formatter would not keep them on one line. I am rewrapping them in the same layout as their neighbours. Each drawing call stays the same, with the same coordinates, so what the icons look like does not change.

This is a formatting-only pass over the codebase, and nothing here should change behaviour. The same goes for the other files: the wrapped lambdas, the re-broken argument lists and the reordered includes in the HTTP peek source are all layout or ordering changes. No unit test is needed. The real guard is running the formatter in check mode over the tree and confirming it reports no differences, along with a normal build to make sure nothing was mangled.